Today a script call is bounded only by an instruction count. A call that blocks or runs slowly in wall-clock terms can stall the server. Calls need a configurable wall-clock time limit, set through ScriptTimeLimit (10 to 1000 ms, default 200), that stops a call running past it. Separately, the settings comment should say where stores now live.

ScriptSettings currently carries a memory limit, an instruction limit and an error limit per minute. The instruction count stops runaway Lua loops. It does not bound time spent waiting, which can happen inside a binding or a slow host call, and it does not bound expensive instructions. I want a wall-clock cap per call.

The plan is a timeLimitMilliseconds field defaulting to 200, with a comment giving the 10 to 1000 ms range. The config reader fills it from ScriptTimeLimit when the value is positive, and the key table enforces the bounds. ScriptHost's limitsOf converts the value to nanoseconds for ScriptLimits.timeLimitNanoseconds, widening to int64 first so the multiplication cannot overflow. A watchdog then stops the call through the count hook. The storage comment also needs fixing: stores are now named by the escaped script path, not the base name.

Tests should pin the config bounds, the default of 200, and that a call running past the limit is stopped rather than finishing.